Several test files for the INI settings writer each define their own copy of the expected old and new file contents and of the helper that writes the two test settings. These copies can drift apart. The tests should share one definition so all suites check the same contents.

This test file defines OldText and NewText with "\n" line endings, plus a Save helper that calls IniFile::WriteStrings with Def/Indul=701 and Def/KellKiszallo=1. The safefilewrite test has the same two strings word for word. The Windows-side test has the same Save but its own "\r\n" versions of the texts. If someone changes the sample data in one place, the suites quietly stop agreeing. I'll put these into a shared test header next to tempfolder.h and writerfaults.h. Each file then includes it and pulls the names in with using declarations under kelvra::test, as it already does for TempFolder and ReadBytes.

The catch is line endings. The Windows test has to keep its local CRLF OldText and NewText and take only Save from the header. So the shared texts are the LF ones, and the header probably needs a look to make sure it doesn't force those constants on Windows builds in a way that clashes. Since IniFile is used inside Save, the header has to include settings/inifile.h itself. Behaviour stays the same. The existing tests should pass unchanged, which shows the shared values match what each file had before.